A run command opens the modules that scenario load lines name through its own local table, separate from how serve and shell do it. A Windows DLL should play named modules the same way under every player. The run's own stem should resolve to the module already open, not to a second copy. Run should share the one way of opening named modules so the players behave alike.

Today `runCommand` keeps its own map of stem to `host::Module`, filled by `openNamedModules` from `a.common.module`. Its `ScenarioRunOptions` carries a hand-written lambda that looks a stem up in that map and reports "not opened" when it is missing. Serve and shell already use `ModuleShelf`, and that class now takes the run's own module. Its stem resolves to that module, and a DLL lands in the one bridge of this process. That lets serve and shell drop their "a Windows DLL cannot play yet" refusals and `oneInstance`. Run's private table has none of this, so a bridged run would open its own module a second time, or a DLL beside it outside that single bridge.

So I am replacing the map and lambda with `ModuleShelf shelf(a.common.module, &module)`. I call `shelf.openNamed(scenarios)` and keep returning `kUsage` when it fails, and I pass `shelf.finder()` as the modules entry of the options. The `<map>` and `<memory>` includes go if nothing else in the file needs them. The `--trace` refusal of instances stays as it is. Whether `openNamedModules` still has other callers needs a look. Tests should pin down three things: a load line naming the run's own stem uses the already-open module; an unopenable stem still fails as usage; and a bridged run with `@NAME` loads plays rather than being refused.